The graph wizard's pages and the command line check a graph's choices separately, each calling the validators in its own way. So the same settings can pass in one place and fail in the other. For example, the command line never checks the pie chart's age range against the wizard's rule. Both should apply one check per graph kind, with the wizard's messages.

Right now GRwizPie::store calls ValidateAgeRange with the age bounds and the crude-rate index cast from RateKind. GRwizBar checks the age range with the combo's rate, and GRwizBar1 calls ValidateSelection for the sex and site. The command line has its own checkSexSite. It skips the check when the sex is Both, and it validates the site over 0..kTopAgeGroup instead of the chosen range. The pie path there never calls the wizard's age-range check. I want one function in GraphWizardRules that takes a whole GraphSettings and switches on its kind. The pie page then fills a GraphSettings with PieChart and its from/to and asks that function, so it no longer reaches into Validation itself.

The pie case always uses the crude-rate rule. That means a backward range fails, but a range up to the open top passes even when rateKind says cumulative. The other pages rely on things outside this file. The bar page passes cancer -1 so the site is judged on the next page. A registry bar chart needs to skip the site check. Age-specific curves return nothing here. Tests should pin down each of these cases by kind, using the exact messages.